Big-endian field reads and writes are written out by hand in several places: test helpers, the GVSP packet parser, the camera simulator's resend command parser, and the receive path. Each copy can drift from the others. The project should have one shared set of byte-order helpers, and every caller should use it.

This end-to-end test sniffs loopback traffic. It filters UDP packets by destination port and checks that a resend request's UDP length equals 8 plus 8 plus the GVCP length field. For those reads it calls camsim_test::be16. That helper lives in the shared test support code, next to be32 and be64. The firmware GVSP parser keeps its own private be16/be32, the camsim resend parser uses get16/get32/get64 from a camsim header, and the receive path has recv::be16. I'm moving all of these to the core byte_order header's load_be16/load_be32/load_be64, so a single implementation handles the shifts and widening.

Once the test-support be16 is gone, this file has to call qel::load_be16 instead, and it needs the core header reachable, probably through the test support header. The behaviour stays the same: the header-length arithmetic and the bounds check before the length reads do not change. The existing assertions already cover the result. The filter must still find the resend packets, and the length comparison must still hold.